When someone pays for talk time and then taps back before the service has answered, the answer is lost. This happens with the reward balance, and with Alipay while the order check is still pending. No result alert appears, and the personal centre keeps showing the old talk time even though the money went through. The person should still see the result over whatever screen is in front, and the talk time should update. The only window-level test today covers a person who stays on the recharge screen. Both leave-early paths need coverage through the real window.

The window test today starts the app against the scripted service. It logs in, opens the personal centre, goes into recharge, pays with Alipay and checks the alert. The person never leaves the recharge screen in that test. The lower-level tests currently assert that a closed screen no longer hears anything. That is the behaviour I am reversing: a payment or registration that outlives its screen should still finish, and its result should show over the window. Those unit tests change with this. Here I want the same promise checked end to end, with real clicks and real pixels.

I am adding a subclass of the recharge fixture with two helpers. `openRecharge` logs in, taps the person icon, and takes a settled snapshot of the personal centre. It then taps the talk-time row and waits until a new `ProductList` request reaches the service, so the recharge screen is known to be up. `leaveAndAnswer` is the core of the check. It waits until the scripted reply is held at its gate, notes how many `AccountInfo` requests came in, and clicks back. It then waits until the screen settles on a personal centre whose talk-time region matches the old snapshot. Only after that does it release the gate. Ordering the steps this way is what makes the test mean "left before the answer" and not just "answer arrived quickly".

After release, I expect the navigation bar to stop showing because the alert covers it. I also expect the top of the alert panel to be near white, the account to be asked again, and, once the alert button is tapped, the talk-time region to differ from the old snapshot. I save both frames to the gallery so a person can look at them. Polling `settledSnapshot` with a retry is better than a single shot, because the refresh may land a moment after the alert closes.

The reward-balance case is simple. `MoneyPay` sets `paid` and is held behind "reward balance". The first product and the reward balance are already chosen, so "确定充值" is enough, and I check that `ProductID` is P10. For Alipay, the held reply is `CheckOrder`, and its State follows `paid`. That flag is probably set by the fixture's notify handler. So I also assert exactly one `ZFBNotify` and that the check carried the order number VK20261214.

The awkward part is the Alipay sheet. Its "支付" button has no fixed position I can hard-code. So `sheetButton` builds an `OutsideAppSheet` with the same choices, shows it, lays out the key window, reads the button's visible rect and closes the sheet. That happens during `layout()`, before the app under test starts. The spinner keeps turning behind the real sheet, so the screen never settles, and waiting for a settled frame would time out. Instead I poll `nextSnapshot` until a pixel 6 points in from the button's left edge, on the centre line, matches the sheet's blue fill within `kWindowColorTolerance`. I probe the fill at the edge rather than the centre because the centre would land on the title text.

The test needs to pin down four things. The result alert appears over the personal centre, not over a dead recharge screen. The account is refreshed and the new talk time shows. Each payment reaches the service exactly once. And the app keeps running and still exits on SIGTERM.